A minimised window still reports itself as visible, because GTK keeps it visible. The JS `window.isVisible` call and the Rust-side/internal visibility query should both answer false for a minimised window. "Hide" (Masquer) should leave minimised windows minimised. "Show All" (Tout afficher) should bring back only the windows that Hide hid and that nothing has shown since.

Today `est_visible` and the `window.isVisible` operation both return `gtk_widget_get_visible` on the native window. GTK leaves that flag set when the window is iconified, so a minimised window reports true. The menu service's Masquer action uses the same test. That means it hides minimised windows and records them in `masquees_`, and Tout afficher then brings them back un-minimised. I want one answer in FenetreGtk, a `visible_maintenant` that requires `win`, the GTK visible flag, and no `GDK_WINDOW_STATE_ICONIFIED` bit in `etat`. Every caller should ask that instead of repeating the GTK check.

The menu service only sees `Fenetre`, so it needs a helper that casts to FenetreGtk. That helper returns false for non-GTK windows. I'm also replacing the `masquees_` list with a mark on the widget. A "show" handler removes the mark, so a window shown by other means after Masquer is no longer counted. Tests should cover three cases: a minimised window answers false to isVisible, a minimised window stays minimised through Masquer and Tout afficher, and a window re-shown in between is not affected.